A table copy cannot tell how many rows actually reached the server. Failed INSERTs are reported and the copy moves on, but nothing records which statements succeeded. We want the number of rows really stored, whether rows go in batches or one at a time, so the copy's outcome can be reported accurately.

Today TableRun::step runs a statement under the conversion's error handler. It reports a TabrixError, or a std::exception wrapped as one, and it also catches ConversionEnded. It returns void, so callers cannot tell success from failure. send wraps executeSql the same way. The batching code (RowBatch::flush and sendRowByRow) and the per-row path need that outcome to count rows sent. The copy loop also needs it for engine steps such as RecordCount and MoveLast, where it now relies on its own engineStep helper.

The smallest fix is to make step return true once the statement returns, and false after a reported error, and to have send pass that result on. The reporting handlers fall through to the trailing false, so a reported error reads as "not done", while a caught ConversionEnded is thrown on. Existing callers that ignore the result keep working. Checking a return value is simpler here than letting exceptions escape again or adding a separate success flag on TableRun.

A test should pin down three cases: step returns true for a statement that runs, false for one that throws a TabrixError (which is still reported), and false for one that throws a std::exception.